The C++ sources are formatted inconsistently. Some wrapped expressions break at different points than elsewhere, and some one-line function bodies and switch cases sit on a single line. I want the whole tree, including the server's main, laid out to one style so that reviews show real changes and not layout noise.

In main, two statements are wrapped in a way that differs from the rest of the code. The ternary that sets config.dataDir keeps its first operand on the assignment line and pushes the QDir/QStandardPaths fallback into deep indentation. The Faults::parse call splits its arguments so that &error dangles on a line of its own. Neither affects behaviour. The issue is that the formatter's settings were not applied uniformly across the project. The same pattern shows up elsewhere: short inline bodies such as Faults::roll, switch cases packed onto one line in SearchText::rendered, and trailing comments in ServerConfig with uneven alignment.

So I reformat rather than hand-edit. For the ternary I break after the assignment and put each branch on its own line. For the call I break after the equals sign so that all the arguments fit on one line. The logic stays exactly as it is: the same data option or GenericDataLocation fallback, and the same faultSeed conversion. For a test, it's enough that the build still compiles and the existing suite passes unchanged. It is probably worth running the formatter in check mode so the style stays in place.